Today, opening energy.txt for a measurement empties it right away, and a write failure is only logged while the measurement carries on. So a measurement that ends in an error wipes out the previous result. The same goes for a peak's cross-section file, which is left half-written when a read falls outside the plane. Report files should be replaced only when a measurement finishes properly, and the earlier file should otherwise stay intact. A file that cannot be written should end the measurement with an error that is also logged. Cross sections should keep to the plane and not fail at its edge.

Right now EnergyFile calls fopen with "wb" in its constructor, which truncates energy.txt on the spot. writeResult and close only log "Cannot write …" when fwrite or fclose fails, and the destructor closes the file. writeCrossSections works the same way: it truncates its file, skips writes after logging a failed open, and reads past the plane throw DynArrayOutOfRange after the header is already on disk. The cause of both problems is that the file is written directly. Any error partway through destroys the old content and leaves a fragment behind.

I'll put a ReplacingFile from base/replacing_file.h behind both writers. It gathers the new content and puts it in place only on commit, and raises FileError when it cannot. EnergyFile will hold a unique_ptr to it. close() commits and then drops it, and the destructor becomes the default, so destroying the object without close() leaves the earlier file as it was. I'm choosing this over keeping the fopen approach and logging harder, because logging cannot bring back a file that has already been truncated. A small logged wrapper catches FileError, logs what() and rethrows, so the host still sees the failure. In writeCrossSections I widen x and y to int64 and write only the offsets whose two points lie inside the plane. A peak value that is zero or not finite gets no plot. runMeasurement's documentation now says it raises FileError, and callers probably need a look so they expect that instead of continuing.

Tests should pin down the following. An explicit close with no result leaves an empty file. A result followed by close replaces the file. Destroying the object without close keeps the prior content. An unwritable folder throws FileError and logs exactly one line naming energy.txt. A peak near the edge produces trimmed profiles rather than a throw.